The ShowWrongFor value in GameSettings.ini is taken exactly as written. An absurdly large number means that one wrong answer freezes the quiz for days. A negative number is just as wrong, and nothing tells the user. Wanted: the quiz keeps ShowWrongFor between 0 and a sensible ceiling. When the setting is out of that range, the user sees an error box that names ShowWrongFor in GameSettings.ini and the value given, and the game goes on. A value too big even to read as a 32-bit number should stop the start with an error that quotes the key and the text.

Today QuizGameArea::StartGame stores whatever ReadGameSetting returns for "ShowWrongFor" directly in m_showWrongFor, with no check. The pause after a wrong answer is already never below MinPauseMs, as the existing PauseAfterWrongIsNeverZero test pins down. So zero or a negative value does not stall the game, but a large positive value holds it for as long as it says. The setting is plain text in an ini file, so a typo or an extra few digits is easy to make. I will read the value into a local, clamp it with std::clamp to 0 through a MaxShowWrongFor ceiling, and call Framework().ShowError when the clamped value differs. The message will give the key, the original value, the allowed range and the value the game uses instead. I prefer clamping and carrying on over throwing, because the quiz can still be played sensibly. Silently clamping would hide the mistake from whoever edits the settings.

A value that does not fit in 32 bits is a separate case. It never reaches the clamp, because ReadGameSetting itself raises a kel::Error of the Overflow kind. That error's description names the key and quotes the raw text. Here I only need to check that this error comes out of "start" for ShowWrongFor and carries the quoted "99999999999".

The test cases should cover these settings:
- 900: used as is, no box.
- 0: no box; the pause is MinPauseMs.
- Exactly the maximum: no box.
- One above the maximum: clamped, box shown.
- 2000000000: clamped, box shown.
- -20: box shown, clamped to 0, so the pause is MinPauseMs.

For each one, the test checks ShowWrongFor() against the clamped value. It also checks that FakeFramework records two error strings (title and text) only when a box is expected. The first answer button must still be visible. Clicking a wrong index, (RightIndex()+1)%4, must produce the expected pause interval. The test file needs core/Error.h for kel::Error and <algorithm> for std::clamp.